When restoring, the "復旧先" line names the target disk (vendor, model, serial, bus) but not its size. Two similar disks can only be told apart by capacity, so the line should also show the target's size, as the backup source line does.

Right now run_restore_command prints the target through describe_identity(identity_of(target)). That string has no size. The size is only found later, when check_restore_target(kTargetDiskNumber, header.backup_bytes) runs for the --fit handling. I want one helper, shared with backup, that takes a path and a byte count and adds the size to the identity. I'll pull the "%.1f GB" formatting out of describe_source so both callers produce the same text. The helper should return an empty string for image files and unknown devices, and leave the size off when it is 0.

For restore, I move the check_restore_target call ahead of the print and take the size from sized.disk_bytes. I clamp it to 0 when it is not positive, so an unknown size just drops the suffix. The --fit logic still reads the same sized value, so its behaviour should not change. Backup gets the same treatment: call check_source first, then print using checked.backup_bytes, so the line still comes out before source_usable can refuse. Tests should check three things: the size suffix appears for a real device, it is absent when the byte count is 0, and image files still print nothing.